Commands in the main view are enabled or disabled by several separate pieces of code, and they do not agree. The register's right-click menu never greys anything out. The buttons under the list are switched only by whether an account is shown. A shortcut or menu entry can run a command that should be off. Double-clicking an account in the accounts pane does nothing.

Every surface that offers a command (menus, pop-ups, buttons, shortcuts) should get its on/off state from one place and honour it. Double-clicking an account should open that account's details.

Right now `QueryCommand` is a chain of lookups. First comes `QueryPageCommand`, which wraps `PageCommandState`. Next is `QueryRegisterCommand`, which builds a `RegisterCommandContext` and switches over the register commands. Then a local switch handles the print commands, and last `QueryMoreCommand` covers users, accounts and dialogs. Each part works out its own facts, such as whether there is a current account, a user, or a register page (page 0 or 3). So the rules are spread over four files and several switches. The buttons skip all of it: `ShowAccount` turns New, Edit, Delete, Transfer and Go Online on or off based only on `account != nullptr`. `RunViewPopup` applies states to its actions, but `ShowRegisterPopupMenu` builds the same kind of menu and never does. `RunCommand` runs whatever it is given without checking.

I want a single command table: a pure function from a command id and a context to an optional state, kept in a logic module away from the widget. The view's only job is then to describe itself. I'll turn `QueryRegisterCommand` into a const `CommandContext()` that fills in page, selected register rows, selected pane accounts, account count, whether there is a current account, and whether there is a user. `QueryCommand` then just asks the table with that context. I'm not just patching each caller, because then the register menu, the buttons and the shortcuts would each need their own copy of the rules and would drift apart again. A pure table can also be tested without widgets.

For the menus, I'll move the loop in `RunViewPopup` that enables actions from their data ids into a small helper that takes the menu and the view, and call it from both pop-up builders. In `ShowRegisterPopupMenu` it has to run before the status check marks are set, so that the rest of that function only adds checks. For the buttons, a `RefreshButtonStates` method asks `QueryCommand` for each entry in `buttons_` and for `done_`. It gets called from `ApplyVisibility`, so a page switch updates them, and from `ShowAccount` in place of the hard-coded list. `RunCommand` gets an early return when the command is off, so nothing can get past the table.

The accounts pane needs a `rowDoubleClicked` signal. The view connects it to a handler that selects the row if it is not already selected and then dispatches `kAccountInfo`. I select first so the details follow the row that was clicked. Whether that selection also makes the account current probably depends on the pane's selection handling, so I still need to check that. A row of -1, meaning a click on empty space, skips the selection and goes straight to the dispatch. Because of the new gate in `RunCommand`, that only does something if there is a current account.

Some nearby state goes stale, and I'll fix it while I'm here:
- The filter combo's counts need `RefreshFilterCombo` after a new or deleted account, and after schedule-recorded entries land in the current account.
- An import on Reports or Budgets should recompute the page instead of scrolling the register. On Reports it should also push the report controls first, so an account created by the file gets offered.

Tests should pin down the table on its own terms:
- `kEditTransaction` has no register answer off pages 0 and 3, so Reports and Budgets can answer it.
- Account commands such as `kAccountInfo` are off without a current account.
- `kSetPassword` follows whether there is a user.
- The user range and print commands stay on.
- `kRowColor` is on off page 0 even with no account.

At the view level, I'd check three behaviours. A disabled command passed to `RunCommand` does nothing. The register pop-up shows New and Edit disabled when no account is shown. The buttons change state when the page changes.